Window command keys such as F1, Apply or Cancel do nothing useful while the property inspector's editor or name search has focus, because the text control consumes them. The blob viewer window also has no help: F1 should show its help, and F1 in its menu should show the help for the highlighted item.

Today TWindowCommands::eventFilter handles F1 inline, and only for menus the main window filters. The blob viewer's popup menu can't reuse that logic, and its items carry no help contexts. I'll lift the menu-F1 handling into a free HelpKeyInMenu function with a fallback context, used when the active item has none. Then the blob form can install its own filter on its menu and fall back to the viewer's help. The main window's filter becomes a one-line call with fallback 0, which keeps its current behaviour.

For the inspector, the editor and search need to know which keys belong to window commands. So I'll expose CommandKeys, which gathers every action's shortcuts except the Edit menu's. Those must stay with the text control for cut and paste. The box gets that list and lets those keys through as shortcuts. A test should check that F1 in an open blob menu shows the item's help, or the viewer's help when the item has none. It should also check that Edit keys still edit text in the property editor.